Reading a service answer holds up the main queue. Today the HTTP answer arrives on the main queue, and the status check, the copy of the body and the JSON parse all run there. A large answer, or one that is slow to parse, stalls the UI and any other work queued on main. The answer should be checked and read off the main queue. Success and error callbacks must still run on the main queue, as callers expect. Empty answers, non-JSON answers, unacceptable status codes and transport failures must keep their current results.

Right now `DataRequest::send` hands the request to `platform::HTTPClient::shared()` with `DispatchQueue::main()` as the completion queue. All of the work on the answer then runs on main. That covers mapping a transport error, checking `acceptableStatusCode_`, and calling `answered`. `answered` is where `responseData` copies the body into `Data` and where `responseJSON` calls `nlohmann::json::parse`. So the cost of reading the answer is charged to the main queue, and a big or slow answer blocks everything else queued there.

The obvious fix is to ask the client to complete on `DispatchQueue::global()`. The catch is that every public caller relies on its callbacks landing on main. One option is to switch the queue and have each of `response`, `responseData` and `responseJSON` hop back to main by itself. That puts a dispatch in every reader. It also means the failure branches in `send` would each need their own hop, and it is easy to miss one. I prefer to change what the reader returns. It now takes the answer on the background queue, does the costly part there, and gives back a plain closure, a `Delivery`, for main to run. The completion in `send` then has exactly one exit: whatever the outcome, it posts a single `Delivery` to main. A transport error and an unacceptable status become closures that call `fail` with the mapped error. An accepted status becomes whatever `read` returns. The early path for a bad URL request already dispatches `fail` onto main, so every outcome lands on main the same way.

The edge cases have to keep their meaning. For `responseData`, an empty body is still delivered as `std::nullopt`. For `responseJSON`, an empty body still yields null, because a default `nlohmann::json` is null and parsing is skipped. A body that fails to parse still reports "The answer is not JSON" through `error`, now from inside a returned closure on main. The parse uses the non-throwing form, so nothing escapes onto the global queue. The returned closures capture `success`, `error` and the parsed value by value, because they outlive the reader's frame. The completion reads `acceptableStatusCode_` off main while capturing `self`. Probably nothing touches that vector once the request is sent, but I want to check that.

The header needs the `Delivery` alias and the new `send` signature, with its comment saying the reader runs off the main queue. The same concern reaches `Network`. Its form `post` and `getBytes` gain a queue parameter, with overloads that keep main as the default. The decoding `post<B>` then completes on global and decodes before hopping to main, the same approach applied there.

A test should check three things. Every success and failure callback still runs on the main queue. The empty-body, non-JSON and bad-status results match what they were before. And while a hostile answer is being read, one that is oversized, trickles in or never arrives, work posted to the main queue keeps running, and the request ends as the expected server error.